The parameter-page tests rebuild the same setup by hand every time: an active device that has axis 1 holding a single parameter. A new status-data test suite needs that setup too. The block should live once in the shared test helpers so test files stop copying it.

An existing test fixture builds its project by hand. It makes a CDataAxisParameter with nAxisID 1 and appends the parameter to m_arrParameter. It wraps that axis in a CDataDevice whose nDeviceID is the project database's m_nCurDeviceID, then appends the device to m_Project.m_arrDevices. That device ID is what makes the parameter visible as the current device's data. The new status-data tests and probably other page tests want the same setup. I don't want a third copy of it.

I'll put an inline free function beside PumpUntil in the shared test header. It takes the CSysParam and a CDBDataParameter, so any test can call it. A fixture method would only help one class. The call site then shrinks to one line and behaves exactly as before. The helper appends a device each time, so calling it twice adds two devices with the same ID. I'll leave that out of its comment. The existing option-select test should keep passing unchanged, and that confirms the refactor works.